Command handlers such as GENR and DELETE reach directly into the interpreter's DO-loop and scanner code. This tangles the layers and makes the command code hard to build or test on its own. Command handlers should only report what happened. The command loop should act on it, and DELETE's name lookup and a true ENDIF ending the innermost DO loop should behave as they do now.

Today cmd_genr, when an ENDIF condition holds, sets run.flags.endif_hit and then calls end_loop_early itself, which needs the do_loops header. cmd_delete calls SCANIT from the interpreter's scanner header directly. I want command code to stop depending on the interpreter. So cmd_genr keeps setting endif_hit and leaves it at that. In dispatch_statement, after the handler runs and before after_command, I check the flag, clear it, and call end_loop_early. The order matters: clearing first keeps the flag from leaking into the next statement. Running before after_command probably keeps the old ordering, since the handler used to end the loop itself, but that still needs a look.

For scanning, I'd rather not move SCANIT down into core. Instead I add a small table of calls that the interpreter fills in: INPUT, hold_statement and SCANIT. It registers them through install_interpreter_calls from a namespace-scope initializer in this file, and cmd_delete calls scan_statement. Static initialization order is the risk, so I need to confirm nothing calls these before main. Tests should show a true ENDIF still ending the innermost loop exactly once, and DELETE lists, including the "?" skip and OSCAN mode, scanning as before.